The chip-size fallback (use the area map's chip width or height, or the default chip size when that is zero) and the "is this pixel a wall" lookup are copied into several game files. The hero movement, ladder and monster code should all share one definition of each. Then they cannot drift apart, and a change to how the area map reports chips or walls reaches every caller.

This file defines its own ChipWidth, which returns g_areaMap.chipWidth when it is positive and MAP_CHIP_SIZE otherwise. It also defines IsWallCell, which reads the attributes layer at a pixel and compares the result with CELL_WALL. The ladder code has the same ChipWidth plus a ChipHeight, and the monster code calls IsWallAtPixel for its ledge checks. Each copy is small, but they duplicate one rule. Shared helpers, AreaChipWidth, AreaChipHeight and IsAreaWallAtPixel, now cover these, so I delete the local copies. WallInColumnAt, CellOffset and PushPlayerRight then call the shared names.

Before I rely on the shared versions, I need to confirm that they keep the same fallback for a zero or negative chip width. They must also test the attributes layer against CELL_WALL exactly as the local copy did. Otherwise wall snapping would change without anyone noticing. CellOffset keeps its handling of negative x, so positions left of the map still wrap into the range 0 to chipWidth-1. A test should cover a map with chipWidth set to 0 and check that the push-right snap moves the hero to the next chip boundary. A second check should confirm that the wall probes at p.y + 8 and at the feet still block movement.